The run-wide state's tables and counts still use capitalised member names carried over from when the windows were written against them. That clashes with the lower-camel-case style used elsewhere and makes every caller read oddly. They should be named consistently everywhere, with no change in behaviour.

Runner touches the state in two places. In `prepare`, for a static set-IP command, it passes the subnet mask table to `ValidateStaticSettings`. In `searched`, it walks the adapter table up to the adapter count to collect names, then checks that the requested adapter exists. Once the state's members move to camelCase (`adapterTable`, `adapterCount`, `subnetMaskTable`), these references have to follow. So do those in Diagnosis, SearchSession, the CLI tests, and probably the windows and dialogs, which still need a look.

I could keep the old names as aliases for a while. But two names for one table invite drift, and the callers are few enough to update in one go. The rename is purely mechanical. The loop bound, the `std::size_t` indexing and the unknown-adapter message stay exactly as they are. Fields of the records themselves, such as `Name`, belong to AdapterRecord and stay untouched here. Existing tests that fill the adapter and device tables should compile and pass unchanged in meaning.